In the text edit's incremental search, a completion left standing after typing can break as soon as the caret moves. Pressing Home and then typing a letter should search for that letter followed by the whole completed item. With lookup items "banana" and "abanana", typing "b", Home, "a" should land on "abanana" as item 1, with the find selection still active.

When a key completes the text from the lookup items, the edit keeps a find selection over the completed tail. The existing test, IncrementalSearchCompletesFromTheLookupItems, covers typing at the end. I suspect the search text is built from what lies before the caret plus the new key, and that moving the caret with Home drops or ignores the standing completion. If so, typing "a" at position 0 would search just "a" or "ab", not "abanana". What a user expects is that the completion they accepted by not deleting it counts as real text. So the search string should be the text before the caret, then the typed character, then the rest of the text from the caret. That rest includes the completed part. The find selection should stay alive rather than be cleared by the caret movement.

I still need to check how the key handler clears the find state on navigation keys, and make the rule apply wherever the caret sits, not only at Home. The test should type "b" and assert that a find selection exists. It should then press Home and "a", and pin three things: the text becomes "abanana", ItemIndex is 1, and HasFindSelection is still true.